The handheld's tests check the LCD by passing picture names as strings, such as "im_panel_bell", "im_fluffo_1_1" or "btn_time_down", and count lit pictures by string prefix. A misspelled name compiles without complaint and passes or fails quietly. The tests also depend on how the pictures happen to be named, not on what the screen means. I want the assertions to name marks, figures at a column and row, and the lives display in the game's own terms, so that a mistake fails at compile time and renaming a picture does not break the tests.

Right now the rig's `lit` takes a string and `count_lit` takes a string prefix. The tests write picture names directly. In this file that means panel marks like "im_panel_time_pm", "im_panel_time_colon" and "im_panel_bell", button highlights like "btn_time_down" and "btn_game_a_down", and a figure cell, "im_fluffo_1_1". Other test files do the same for eggs, wolves, gates and lives. Some of those names carry a suffix, such as "im_egg_2_6_w" for a power egg. So a test has to know both the naming scheme and which variant picture a cell uses.

The root problem is that the string is the only contract between the tests and the screen. Nothing checks it against the real set of segments. A typo in a `lit` call simply asks about a segment that never lights. Prefix counting is fragile for the same reason: "im_panel_lives_" has to match exactly, and a new picture sharing a prefix would change the counts.

I'll have the rig answer in domain terms. `lit(Mark::...)` covers single panel marks and button highlights, so the button highlights become marks too: Time_Pressed and Game_A_Pressed. `lit(Figure::..., col, row)` covers grid cells. `count_lit(Figure::...)` counts by figure kind, and `lives_lit()` reports the lives display. One alternative would be to keep strings and add a lookup that asserts the name exists. That still leaves the tests tied to picture names and catches mistakes only at run time. Typed arguments catch them at compile time. The egg case is a reason to take a figure and a cell instead of a picture name: the test asks whether an egg is shown at 4,2 and does not care whether that is the power-egg picture. I need to check that the rig's mapping handles that variant, so `lit(Figure::Egg, 4, 2)` keeps the meaning the "_w" name had.

For this file the change is a mechanical swap with unchanged intent. The time-key latch test still checks that the time highlight is on after a press and off after release. The game-button test still checks the A highlight in the modes where the game buttons leave the mode unchanged. The clock tests keep their PM and colon checks against the listed hours. The alarm test still expects the bell lit, off after 500 ms, back on after another 500 ms, and off once the time key leaves alarm mode, with Fluffo absent at 1,1.

Elsewhere, the rig needs the new `lit` and `count_lit` overloads and `lives_lit`, and the old string forms can go once nothing uses them. The rig observes the screen through `LcdObserver::lit_changed(Segment, bool)`, so it can probably record state keyed by whatever Segment already carries, without parsing names. The store test defines its own do-nothing `NoScreen` observer. If the shared rig or a common helper now provides one, that local copy should go, but I need to check what that test uses in its place. The All_On counts stay the same: 34 Fluffo, 34 egg, 36 wolf, 4 gate, and 3 lives. Those numbers are what the new per-figure counting must match from the old prefix counting.

The tests themselves are what pins this down. Every assertion should keep its old expected value under the new vocabulary, and the full-screen count in All_On checks that no figure's cells are lost or double-counted in the mapping.